The menu bar inside our windows cannot be reached from the keyboard the way desktop users expect. Menu titles have no access keys: Alt+F does not open File, and no letter is underlined. F10 does not open the first menu as it does on Windows and GNOME. When the bar takes the keyboard, the Edit commands lose track of which text field they should act on. Keyboard-only and screen-reader users need all of this to work.

Today buildMenuBarWidget creates a plain QMenuBar and adds each menu under menu->text() exactly as the model gives it. Qt never sees an ampersand, so titles get no mnemonic and Alt+letter does nothing. A plain QMenuBar also has no F10 handling. Once it takes focus, nothing remembers the field that had the keyboard before, so Edit commands like Copy or Paste cannot find their target. I'll build a QMenuBar subclass, MenuBarWidget, in its own header. It opens the first menu on F10 and keeps a QPointer to the QLineEdit it took the keyboard from. The function can still return QMenuBar*, so callers don't change.

For the titles, I'll make the first letter the access key by putting '&' in front of the title. The model's text must first have any '&' doubled, so that a title that already contains one still shows it literally and doesn't pick up a second mnemonic. This assumes the model titles carry no mnemonic markup of their own, which I should confirm. Where the Edit handlers read the remembered field still needs a look. Tests should check that Alt+F opens File, that F10 opens the first menu, and that Edit acts on the prior field after the bar is opened either way.